When a recording session ends at a set time, the feeder's pictures stop there, but packets that pass straight through from a camera stream keep reaching the sink. The files therefore run past the session's end. Passed-through packets should end where the session ends, just as the pictures do.

Today `CameraChannel::EndAt` only tells `m_feed` where the session ends. `PacketPassage` has no notion of an end. Once it has begun and been accepted, `Take` stamps each packet with `m_clock->Now()` and hands it to `m_sink->OnPacket` for as long as the sink is attached. So whenever a passage exists, the end cutoff covers only half of what reaches the sink. I'll give the passage its own end time, stored under `m_lock` and defaulting to infinity so that passages with no set end behave as now. `Take` will compare the stamp it is about to use and drop anything at or after the end.

I'm filtering in the passage rather than in the sink, because the passage owns the timestamp. A strict `now < m_end` matches "at or after end doesn't pass". `CameraChannel::EndAt` then has to forward to `m_passage` when there is one, and it can't stay an inline header one-liner. A test should pin down that no passed-through packet is stamped at or after the end, and that without an end nothing changes.